Animation tasks are tied to the platform timer. There is no way to drive one from another clock, such as a pausable or scaled game clock or a controllable clock in tests. Tasks should accept an optional clock at construction and be able to swap clocks at runtime without jumping their schedule. Separately, catch-up compares raw due and current times, so a timer that wraps past 2^32 ms makes a task try to catch up billions of milliseconds. It should not.

Right now TAnimTask::GetTime always returns GetTaskPlatformTime(), and the constructor seeds mNextDue from it. I want the task to hold a clock handle from core/task/clock.h, left empty by default so existing subclasses keep the platform timer. GetTime reads mClock->Now() when one is set. Because GetTime now depends on mClock, mNextDue has to be set in the constructor body after mClock is moved in, not in the initializer list. Swapping the clock under a scheduled task needs care. The two clocks' readings are unrelated, so I capture GetTimeSinceDue on the old clock and rebase mNextDue against the new clock's now. An unscheduled task stays at kNotScheduled, whose -1 since-due must not be rebased. Any subclass or caller relying on the default constructor should probably still compile, but that needs a look.

The catch-up loop in Run currently tests mNextDue < now on uint32_t values. After a wrap the due time can look far behind and the loop spins. I'll use the signed difference, static_cast<int32_t>(mNextDue - now) < 0, which stays correct across a wrap. Tests should pin three things with a fake clock. Construction seeds the due time from it. SetClock keeps the time since due and leaves unscheduled tasks alone. A due time just before the wrap with now just after it runs catch-up only as far as it is truly behind.